When a compressed archive is decrypted, the whole deciphered (still compressed) stream is first written to a work file on disk, and only then expanded into the final output. This means a full deciphered intermediate copy of the user's data sits on disk during every compressed decryption. It also costs an extra write and read of the whole payload. Decryption of compressed files should go straight from the enciphered input to the expanded output, with no deciphered intermediate file. The result must be the same, and uncompressed decryption must behave as before.

Today `Decrypt` always creates `OutputFile` at `op.outputWork` and runs `DecipherBlocks` over the payload (`size - kHeaderSize`). It then closes the input and, if `FCompression` is set, calls `ExpandOutput`. That function reopens the work file as `PackSource` and runs `LZHDecode` with `ReadPackSource` into a second work file at `PackTempName`. It then renames that file onto the target and removes `op.outputWork`. The first work file therefore holds the entire deciphered stream until the expansion finishes. It is written and read back in full.

The expander pulls its input through a read callback that fills a buffer of `kLZHBlockSize` bytes. I can decipher inside that callback instead of staging the data on disk. Each call reads `TCryptLib::kBlockSize` chunks from `InputFile` into the expander's buffer and deciphers them in place. It keeps going until the buffer is full or a short read signals the end. The callback is a free function with no context argument, so the file pointer, the running key state from `State()` and the `SwapTable` partners have to live in a file-level struct next to the existing pack globals. A static assert that `kLZHBlockSize` is a multiple of `kBlockSize` keeps every read aligned to whole blocks. I also considered deciphering the whole payload into memory first, but that scales with file size. The callback keeps memory bounded by the expander's own buffer.

Because deciphering now happens inside expansion, the function becomes `DecipherAndExpand(op, payload)`. It reports progress under `TCryptPass::Decipher`, with `packTotal` set to the payload and not to a work file's size. When decoding ends, `Keep(feed.state)` hands the advanced key state back, as `DecipherBlocks` presumably does. I still need to confirm that `DecipherBlocks` updates state the same way. `Decrypt` then splits. The compressed branch calls `DecipherAndExpand`, releases buffers, closes the input and renames `PackTempName` onto the target. The uncompressed branch keeps the old sequence of create, decipher, flush, close and rename. The old comment about flushing only the renamed file no longer applies. The rename-time logic in `ExpandOutput` moves into `Decrypt`, and the header declaration changes to match.

Edge cases need care. The last block may be short, so `cipher::Decipher` gets a partial length. I have to check that it treats a short tail exactly as `DecipherBlocks` does, or the output will differ. A read at end of file returns zero, and `Decipher` is then called with length zero. That must be a no-op. Progress is only reported when `total` is nonzero. The loop reads until end of file rather than counting down `payload`. That is right only if nothing follows the payload in the input, which is probably true given `size - kHeaderSize`, but I should confirm it.

If `LZHDecode` throws, `feed` would still point at `InputFile`. So the cleanup guard that already closes `PackTarget` and calls `LZHDone` also resets `feed` to its default. This pairs with the change that zeroes the pack buffers before they go back to the heap, since those buffers now hold deciphered bytes.

Tests should round-trip compressed data through encrypt and decrypt at several sizes. The sizes should include empty input, less than one cipher block, exactly one `kLZHBlockSize` multiple, and an uneven tail. Each output must match byte for byte. A test should also check that no `outputWork` file appears during compressed decryption. Another should check that progress reports the `Decipher` pass and ends with `packDone` equal to the payload. A forced decode failure should leave no work files and a reset feed. Uncompressed decryption should stay unchanged.